In the test for a renamed operator's charges log and discount codes, the comments no longer read cleanly. The three spellings of the backup's names each carry a long trailing comment that runs far past the line width. The comment above the reading of 收费统计表 also puts its two thoughts in an awkward order. The test's comments should be tidied so a reader can follow the test's story. The test's behaviour must stay the same.

The test seeds the backup with three odd spellings of operator names. zhang has a blank in front, jose is written "Jose" plus a combining acute and so is not composed, and somsak is a Thai name with a blank behind. Each of the three declarations carries its note as a trailing comment. The somsak line's comment sits far out past the usual width, and the column alignment makes the other two just as long. Later, the comment before opening the live database first describes the 收费统计表 check. Only then does it say the program has ended and the next run reads the file afresh. The second is really the reason for opening a fresh dao::Workspace, so it reads backwards.

I'll gather the three notes into one comment above the declarations: the backup's spellings, a blank in front, letters not composed, and a Thai name with a blank behind. For the Thai name I'll add that its marks sit on its letters, since that is what distinguishes the string. The declarations themselves stay byte for byte the same. I'll reorder the later comment so the "program has ended" sentence comes first, directly explaining the fresh Workspace and OpenDatabase call. The sentence about every charge being in its operator's row, with none under an old spelling, follows it.

Nothing executable changes. The string literals, the RunOn statements and the expectations on loggedBy, authorisedBy and the stats table all stay as they are. No new test is needed. The existing test should simply still pass, which confirms the literals were not disturbed while moving comments.